The driver now runs real SQL through an engine, but the benchmark suite says nothing about what that costs on large tables. A plain SELECT * over a million records should keep going through the driver's own direct reader and not through the SQL engine. The same SELECT * sent through the engine should be measured next to it, so the price of that path is visible. A COUNT(*) over the same million records should be compared against the time it takes just to read the file once. The benchmarks should print how many rows each query returns.

The benchmark file currently covers three things. One is a scan past 4 million deleted records compared with a `cat` of that file. Another is a forward-only read of a million records whose peak memory must not exceed a read of 150. The third is a plain ScanAll through ReadAll. None of these send statement text of my choosing, so nothing measures the split between the direct column-list reader and the new SQL engine path. The parser header says only a plain column list is read directly and everything else goes to SqlEngine. That split is exactly what I want a number on, for the same million records the memory benchmark already builds.

I'll add a QueryAll helper. Each iteration connects a COdbcClient to the folder, executes the query with SQL_CURSOR_FORWARD_ONLY, fetches every row and reports the count in a "rows" counter. If Exec fails, I call SkipWithError with StmtError, so a broken engine shows up as an error and not as a suspiciously fast time. To force the engine on an otherwise identical query I use "SELECT * FROM rnddat WHERE 1". The WHERE clause takes it off the plain-list shape while every row still comes back, so DirectSelectStarMillion and SqlSelectStarMillion differ only in the path taken. COUNT(*) gets a CatMillionFile baseline that reuses the existing CatFile, the same way the deleted-records scan is paired with its cat. Connecting inside the timed loop includes connection cost in each iteration, which is small beside a million rows.

The header comment needs a new bullet for this, and the previous final bullet changes its full stop to a semicolon. The "rows" counter also does some checking: it should read a million for both SELECTs and one for COUNT(*), since COUNT(*) returns a single row. If either SELECT reports a different count, the two paths disagree. The remark in the comment that the direct path must stay is the point of keeping both SELECT benchmarks side by side.